Replaying a file currently runs one long read loop that pumps the event loop from inside itself. Keys, menus, Halt and posted message boxes then run nested in the middle of a read. Dialogs can also fire while the file keeps decoding underneath them. A replay should give way to the window cleanly between slices, and it should wait while a modal dialog is open.

Right now ReadFileBytes loops until the file ends. When a slice reaches sliceBytes_ or slice_ms, it calls QCoreApplication::processEvents and carries on. Whatever runs inside that call can therefore replace inputFile_, change the source, halt, or open a box, all while the read is still on the stack. The `current()` check patches over part of this, but it is still re-entrant. I'll make each call handle exactly one slice: the loop condition bounds it by the byte limit and by slice_ms. If the file is still current and has not reached the end, a single-shot, zero-interval replayTimer_ that is connected to Timer1Timer schedules the next slice. This replaces the nested processEvents, so events run between slices and never inside one. The timer sits in the header alongside a `replaying()` accessor, so tests can tell that a slice is pending.

I also want ReadFileBytes to return early while QApplication::activeModalWidget() is set, so no bytes are read while a dialog is open. That means including QApplication. The end-of-data check can then use `current()` directly. One edge case: a modal dialog stops the zero-interval chain, and the regular tick has to restart it. Tests should check that a replay at a small slice size returns after one slice with `replaying()` true. They should also check that all bytes still reach the decoder across ticks, and that Halt or a source change between slices stops the chain.